The "Sighting Record Streaming" submenu under File lists (Re)Start, Suspend and Clear, and binds F5 and F6, but none of these items does anything yet. The main window also gives no sign of whether a stream is running. Users should be able to start the stream with F5, suspend it with F6, and clear it after confirming. A visible "Streaming" indicator should appear while the stream is active. The items should be enabled only when they make sense. They should also keep up when records reach the stream from elsewhere.

Today BuildFileMenu creates the three stream items with empty handlers. Start carries the F5 shortcut and Suspend carries F6, so a keypress only triggers an action that does nothing. The comment says the record stream belongs to the recording of sightings, and the whole submenu is a placeholder. The window holds no pointers to these actions, so it cannot enable or disable them. It also has no label that shows the stream's state.

I plan to keep the three QActions as members and wire them to StartSightingRecordStream1Click, SuspendSightingRecordStream1Click and ClearSightingRecordStream1Click. The work itself probably goes through the newly included stream_commands header, which is where the "Starting a new Sighting Record Stream." and "Sighting Record Stream entry suspended." messages come from. The other submenu items (write, read, import, listing) stay inert until data exchange lands, and I will reword the comment to say so. For the indicator I will add a green "Streaming" QLabel to the marking row, hidden by default. A single ShowStreamState method then sets the label's visibility and each item's enabled state from state_.Stream. Start is enabled when not streaming, Suspend when streaming, and Clear when there are records.

Calling ShowStreamState only from the click handlers is not enough. Records can enter the stream from the recording path without this window knowing. So I will hang the method on state_.Stream.Changed in the constructor and reset that callback to nullptr in the destructor, so a dead window is never called back. I will also call it once at construction, when the submenu is about to show, and in ShowOpenedList, since opening a list may change the stream.

The test needs to pin down the initial state: label hidden, Suspend and Clear disabled. After F5 on MasterGrid it should find Streaming set, the start message shown, the label visible, Start disabled and Suspend enabled. Pushing a record and firing Changed must enable Clear. F6 must reverse the streaming state and show the suspend message. Clearing with a confirmed answer must empty the records and disable Clear. The snapshot test should also render the label shown with Suspend enabled.